Tests of the provinces listing have no easy way to learn how many rows fit on the first A4 page as the print command lays it out. The only way to see a real page break today is to drive the preview window. Tests also cannot put the database back to its stock schema with its 52 provinces after they replace the rows. We want test helpers that measure rows per A4 page without any window, and that restore the default data. The A4 page setup should be shared among the tests, not copied into each one.

The recording surface, SuperficieGrabadora, has two modes. Built from sizes, it acts as a printer. Built over a real SuperficiePagina, it draws onto that page and reports EsImpresora as false. In the second mode the listing code probably takes the preview path when a page fills, so a test cannot record where the first page really ends. My plan is an optional comoImpresora flag on the page constructor. With the flag set, EsImpresora reports true even over a real page. Page breaks then get recorded as NewPage calls, and drawing goes on over the same page, so measurements stay real.

On top of that I'll add FilasPorPaginaA4. It prepares an A4 page, runs ImprimirListado with OpcionesFijas and counts the Print calls at x 1.2 in 11 points before the first NewPage. Those calls are probably the body rows. Printing bumps DatosComunes::NumeroPagina, so I save it and restore it to keep later tests from shifting. The page setup helper moves out of one test file and becomes the shared PrepararPaginaA4, and that file's callers switch over to it.

Reponer on BaseListado drops Municipios, Provincias, Textos and Auditoria, then calls CrearEsquemaSiFalta, which I expect reseeds the 52 provinces. Tests should pin down the following. FilasPorPaginaA4 returns a positive count that matches the rows before the break in a recorded run. NumeroPagina is unchanged afterwards. After Reponer the table holds 52 provinces again.